When a job is printed with ZEFileOutput set to save a copy, the copy lands with mode 0644, so any local account can read someone else's document. A saved copy should be private: mode 0600, and readable by the job's owner only when the print system actually authenticated that user. If the user name on the job is only a claim, such as lp -U with no authentication, the copy should stay with the print system instead of going to whoever typed that name. Documents like payroll should not be open to every account on the machine.

Right now the filter writes the print-and-save copy so that it ends up 0644. The stream test that checks the file name and content of the first copy pins that mode explicitly. Every user on the host can open the file. Nothing ties who can read it to who sent the job. The copy is probably created under the filter's own identity with a permissive mode, and no ownership change follows.

The mode is the easy part. The copy should be created 0600 from the start, not tightened afterwards, so it is never briefly world-readable. I will change the existing expectation from 0644 to 0600 and keep the rest of that test as it is: the " - 1" suffix for the same second, and the saved-only case where the printer gets only the last UEL.

Ownership is the harder part. The code offers an obvious shortcut: chown the copy to the user name in the job's arguments. That name is whatever the client sent, though, so chowning to it would give the document to anyone willing to claim a name. The rule should match the one I am applying to stored user authentication values. A name counts only when the print system vouched for it. Per the sibling test, that excludes a job with no authentication, a job authenticated as a different user, and a job where the client asserted the name itself. I should check that the copy path and the stored-values path read "authenticated" the same way, ideally from one shared decision. In every unvouched case the copy keeps the filter's ownership and stays 0600, so even the named user cannot read it.

There are edge cases. The named user may not exist locally. The filter may not run as root, in which case chown fails. Either way the copy should stay with the print system and the job should still print and exit 0. A stat or chown failure should not abort the job.

The test needs real ownership, so it runs only as root and only when the local accounts daemon and nobody exist; otherwise it skips with a message saying why. Permission checks also depend on directory traversal, so it first opens every folder from the sandbox root up to / to others, as an installed system's folders would be, and makes the input document 0644. A small helper runs a job with ZEFileOutput=On for a given user, expects exit status 0 and exactly one new file under the copies folder, and returns that file.

To test readability honestly, I fork a child that drops supplementary groups, sets gid and uid to the target account, and tries to open the file read-only. Its exit code carries the answer, and 2 means the identity switch itself failed. With an authenticated job as daemon, daemon must read the copy and nobody must not. After marking the sandbox as unauthenticated, a second job under the same name must produce a copy that neither daemon nor nobody can open. That last check is the one that fails if the code chowns by the claimed name alone.